The mapping from the settings' speed and parity codes to a baud rate and parity exists twice. The link dialog keeps its own copy, and the settings code tables keep another. Both must agree. Keeping two copies means they can drift, so there should be one shared definition that every caller uses.

Today the link dialog defines SpeedCodeToBaudRate and ParityCodeToParity, and the settings code tables define BaudRateFromSpeedCode and ParityFromCode. Both pairs map 1 to 9600, 2 to 38400, 3 to 57600, 4 to 115200 and anything else to 19200, and for parity 0 to none, 1 to odd and anything else to even. The tables also hold the reverse functions, SpeedCodeFromBaudRate and ParityCodeFromParity. The link dialog probably duplicated the mapping because it did not want to depend on the settings module. Moving the settings versions into the shared serial types header and its source gives both sides a common, low-level home. I keep their names and the rule that unknown rates and parities fall back to 0 or 2.

I drop the dialog's copies and switch TTComXDlg's constructor to the shared names. The settings header keeps only the port-dialog item mappings and points to where the codes now live. The link test for the old names goes away. A test beside the serial types should pin the same cases: codes 0, 5 and -1 give 19200, codes 3 and -1 give even parity, and both reverse mappings hold. Other callers of the old names still need checking.